The main-thread assertion lives in the UIKit layer. Non-UI code such as the network model, the language managers and the web engine page still has to include a UIKit header just to check its thread. The check should be available from the Foundation layer so lower-level code does not depend on UIKit.

Today every main-thread guard comes from Platform/UIKit/UIMainThread.h through UIKIT_CHECK_MAIN_THREAD. That includes UIWindow::handleTouch and handleText, and also NetworkModel::sendRequest and deliver, Language::stringWithName, LanguageManager, WebEnginePage and GLibMainContextPump::attach. The check only asks which thread it is running on, so it has nothing to do with UIKit. Keeping it there pulls a UIKit dependency into network and localization code. I am moving it to Platform/Foundation/MainThreadCheck.h under the name FOUNDATION_CHECK_MAIN_THREAD, because Foundation is the layer both sides already include.

Every call site switches its include and macro name in the same step, including UIKit's own files such as UIWindow, UIView, UIViewController and MessageBox. That way a single spelling remains. I am not leaving a UIKit alias behind, since it would let the old dependency creep back. I still need to search the whole project for leftover UIKIT_CHECK_MAIN_THREAD uses or UIMainThread.h includes before deleting the old header. The behaviour of the check should stay exactly the same. A test should confirm it still fires off the main thread and stays silent on it.